The jigsaw and erasing minigames each repeat the same start-up steps: take the game config from the controller, give up if it is missing or not loaded, find the settings block, and log a "no settings" warning naming the document. Only the wording of the warning differs. The jigsaw minigame also has two almost identical searches for a cell, one by its area and one by its part. I want each of these written once, so later minigames reuse them and fixes land in one place. Behaviour must not change: the same early exits, the same warnings, the same cell lookups.

Today `cMinigamePuzzleBear::BuildBoard` and `cMinigameErasing::SetUp` both read `mGameController->mGameConfig` and return early if the config is null or not `loaded`. Each then calls `XmlFindPath(config->document, kSettings)`. When the block is missing, each logs through `kvWriteDbg` with `XmlDocName(config)` and its own tail text: "the jigsaw board is empty" or "nothing to erase". I plan to move this into one shared helper, `FindBoardSettings(path, emptyMessage, &config)`. It returns the block and passes the config back through the pointer. Its contract has to be exact: it leaves the config null when there is no controller, no config, or the config is not loaded, and it logs the same message as before when the block is absent. Each caller then keeps its own order. The jigsaw sets `mBoardBuilt = true` only after a usable config is found, even when the block is missing, as it does now. The erasing setup still runs past a missing block with default values. `SetUp` also calls `controller->GetInputReceiver` later, so I need to check that the helper's null config really covers the old `!controller` check.

For the cells, `CellOfArea` and `CellHolding` differ only in whether they compare `cell.area` or `cell.part`. Both fields are `cObjectHandle`, so a single `FindCell` taking a pointer-to-member keeps one loop. A lambda predicate would be heavier at the call sites. Both `ClickOnPart` and `ClickOnArea` pass `&stPuzzleCell::part` or `&stPuzzleCell::area`. A null object must still return null, not match an empty handle. The header declaration needs the same replacement.

Tests should pin down four things. An unloaded config leaves the jigsaw board not built. A loaded config without the settings block marks it built, leaves the board empty, and logs the same text. The erasing setup still runs with defaults in that case. A click on an area or a part picks the same cell as before.